The command line gives the same exit status whether a run succeeded or a conversion failed. A script that checks only the exit code cannot tell a good result from "Error !". Success, failed conversions or missing definitions, and usage errors should each get their own documented status. The help text each verb prints should also be reachable for tests and documentation.

Today the header only says that `run` returns "the exit status", with no contract behind it. The existing calc test expects status 0 even for an impossible conversion such as metres to kilograms, which prints "Error !" on stderr. Usage errors like an unknown category already return 2. I want to fix the meaning in the header: 0 for success, 1 for a failed conversion or a missing definition, 2 for usage errors. Then callers can tell a bad answer apart from a bad command line. The test table gets a per-case expected status, and the m→kg case expects 1.

I also want to expose `HelpTexts()`, returning the overall help and each verb's help exactly as `--help` prints them. Tests or docs tooling can then check every verb's text without spawning the program for each verb. That needs `<vector>`. The run implementation and each verb's error paths still need a look, so that a missing definition really yields 1 and not 2.